Mirrored UV faces are hard to spot in a flattened template, because nothing marks which faces are laid out reversed against the rest of their surface. Users want an option to fill those faces in a colour they choose. Where a format cannot draw the fill yet, asking for it should fail with a clear message rather than be silently ignored.

CheckStyle already refuses style combinations that a format cannot honour. For example, it rejects `--seams` for .eps and .svg with a message saying seams are drawn in PNG, BMP, TGA and PDF templates. TemplateStyle is gaining an optional `flipped` colour. DrawTemplate fills those faces through cairo, between the face fills and the lines, and that path serves the raster images and PDF. The SVG and EPS builders are separate and, as far as I know, do not yet know about the fill. A request for `--flipped` with those outputs would therefore produce a template without it.

I will guard `flipped` the same way as `seams`. When it is set and the format is Eps or Svg, CheckStyle returns a refusal naming the extension and the formats that do work. I place the check before the line width test, mirroring the seams check, so the order of refusals stays predictable. I choose refusing over quietly dropping the fill because a user who asks for the highlight should learn that it will not appear. A test should probably check that an SVG or EPS request with `flipped` set fails with this message, and that PNG and PDF requests pass.